Saving the plugin's state can capture a mixed patch. If a load, a preset change or a patch roll happens on another thread while the host asks for the state, the saved parameters, scan paths and morph snapshots can come from different patches. Every save should hold exactly one coherent patch, and a load or preset should never be seen half-applied.

Right now getStateInformation copies the parameter tree with apvts.copyState(), then takes the scan paths as one copy, then later copies the snapshots with snapshots.forSaving(). Each copy holds together on its own, because the scan-path store and the snapshot exchange guard themselves. Nothing ties the three copies to each other, though. If setStateInformation's apply or applyPreset runs in between, the result mixes two patches. I'm adding one processor-wide stateLock, a reentrant CriticalSection, because a host may ask for state from inside a change notification. Saving takes it only around the three copies and encodes the ValueTrees after releasing it. Loading decodes everything unlocked and takes the lock just before apvts.replaceState and the rest of the apply. applyPreset takes it as well, and the roll should too.

The lock order matters. stateLock is always taken before the scan-path and snapshot locks, and never on the audio thread, so processBlock still only uses the existing crossings. I shouldn't widen the lock around encoding or decoding, which keeps hold times short. A test should hammer save against load or preset from two threads and check that every saved blob decodes to a single patch's parameters, paths and snapshots.